A LAZ file whose fixed chunk size is larger than one job can hold is refused today, even though it is a valid file. Such files should be converted correctly, and give the same text as the matching uncompressed LAS file, with one thread or several. That should hold even when the chunk table can't be used, rather than the file failing outright.

Right now readLazFile sends only LAZ_POINTWISE files to readWithoutTable. Every chunked file goes through tableStart and the per-chunk jobs. The jobs are capped by MAX_CHUNK_POINTS, 1<<22 points, a constant that lives next to readAndFormat. A chunk claiming more than that is refused, so the cap also throws out legitimate pointwise-chunked files whose fixed chunkSize happens to be large. Lifting the cap would let a header claim huge chunks and take the machine's memory, so the cap stays. Instead, when the compressor is LAZ_POINTWISE_CHUNKED, the chunks are not variable, and chunkSize exceeds MAX_CHUNK_POINTS, I read the file as if no table listed it. The path for table-less files already decodes in turn, in the writer. That means moving MAX_CHUNK_POINTS into the header beside LazFile so both places share it.

The test copies the point-color-time sample and patches the chunk size in the laszip VLR to 5,000,000, which is above 1<<22. It also gives the chunk table a version no reader accepts, so it proves the table is never consulted. Then it checks that the ASCII output matches the LAS conversion with -j 1 and -j 2.